The audits command in the CLI talks to SQLite directly. It runs its own COUNT query for the audit count, and the list subcommand builds, binds and steps a raw statement against the Audits table. The audit purge code and other modules do the same. The Audits table's SQL should live in one place in the store layer, and the CLI should only ask for counts and entries. The output of collect, purge and list must not change: the same rows, the same order and the same table.

Right now AuditCount runs execAndGet("SELECT COUNT(*) FROM Audits") on the session's database. List prepares a statement that filters by door (0 means any door) and by the window AuDate >= since and AuDate < until + kOneMinute. It orders by AuDate DESC, then rowid DESC, and stops at the limit. Each row is read through IntOf, DateOf and TextOf. The purge module has its own copy of the count and of the oldest-first ordering. Keeping these queries in step across callers is fragile, so I'm moving them into an audit store that is built from the connection.

The store exposes CountAudits and GetAudits(door, since, until, limit). GetAudits returns AuditEntry values with DoorNumber, EventDate, Function and Name. I keep the "end of the given minute" adjustment in the CLI by passing until + kOneMinute. The store then takes a plain exclusive upper bound and knows nothing about minutes. The SQL moves over unchanged: same predicate, same sort, same ?1–?4 binding. After that this file no longer needs SQLiteCpp/Statement.h or RowValues.h, and includes the store header in their place. The store header now lives under store/ instead of audit/, so every other include of it needs a look. Collect still calls StoreNewAudits, which is now a member function, so that call site probably changes too.

Tests should pin the behavior that must not move. Door 0 lists every door. The window covers since up to the end of the until minute. Rows come newest first, and rows with the same date are ordered by descending rowid. The limit is respected. The printed columns match the old output. A separate test should check that the count matches the number of rows before and after a purge.